The `records` namespace has become a catch-all. Order intake types (customer, line, payment and edit inputs, quotes, order details), print documents (bills, headers, layouts, their JSON reading and validation) and low-level row and JSON helpers all live there together. That makes it hard to see which code belongs to which part of the counter. The wanted outcome is for each group to sit under its own domain namespace, with shop settings staying where they are. Callers, including the bill-edit tests, should name types by the domain they belong to. Behaviour must not change.

The bill-edit test fixture reaches everything through `records::`. It builds `records::PaymentInput` for the cash payment in `SetUp`. The `edit` helper takes and builds `records::OrderInput` and `records::EditOrderInput`. `piece_ids` and the stored `order_` use `records::OrderDetail`. Further down, the overpaid-bill test decodes the stored print job with `records::read_print_document_json`, pulls out a `records::BillDocument` and checks it with `records::validate_print_document`. So one namespace holds order input, order results and print documents alike.

The split I am making moves the order intake header to `tavoline::orders`. Its readers now take `wire::Json`, and its writers take `wire::JsonWriter`. Print-document types and functions go to `documents`: `BillDocument`, `BillHeader`, `PrintLayout`, `read_print_document_json` and `print_error_message`. Row reading goes to `wire::RowFields`. Bill-payload queries such as `query_current_bill_payload` and `set_current_payments` become `orders::`. `records::ShopSettings` stays in `records`. Once those headers move, this test no longer compiles until its qualifications follow. That is the need here.

I could leave `using` declarations or a namespace alias inside `records` so old spellings keep working. That would make this test file untouched. It would also keep the catch-all alive and let new code keep reaching for `records::` out of habit, which defeats the point. So I am updating callers directly. In this file the mapping is: `PaymentInput`, `OrderInput`, `EditOrderInput` and `OrderDetail` go to `orders`. The print-document reader, `BillDocument` and `validate_print_document` go to `documents`. I am inferring that `OrderDetail` belongs with the order types. Where it is actually declared after the move still needs a look, so the test names the right namespace.

A few details need care. `EditOrderInput` is aggregate-initialised positionally in the refusal test, as `{"reason", 14001, same}` and `{"reason", 14000, same}`. That only stays correct if the struct keeps its member order of reason, reviewed total and order. I am moving it, not reshaping it, so that order must hold. The `std::pair<const char*, ...OrderInput>` array in the piece-count test needs the new qualification too. Unqualified calls such as `counter_edit_order`, `build_bill_preview`, `draft`, `line` and `quote` come from the fixture or the counter layer. Whether they still resolve after the move needs a check rather than an assumption.

Nothing else in this file should change. The SQL the tests run stays the same. The refusal messages stay the same, for example "The total changed (rates or discounts). Review the refreshed total before saving." and "Order not found.". The expected balance of -8000 stays as well. If any of these had to move, the rename would have changed behaviour, which is not the goal. Other callers across the project need the same sweep: the edit command, the bill preview command and the intake readers and writers. I will go through every remaining `records::` use and keep only those that really are shop settings or other things that stay in `records`.

The test suite is the guard here. No assertion should need editing. The fixture should still save an order with a cash payment of 10000. Edits should keep pieces when only prices move. A bill lowered below what was paid should still decode as a `documents::BillDocument` with a negative balance, validate, and build a preview. If all of that still passes with only the qualifications changed, the split is purely structural.